The live board, the live page feed and the published pages all re-read and re-rank the whole competition after every stored score. With 1,000 entries in ten classes and teams of four, one score should show up within 5 ms, and a full read is the wrong cost for that. The standings should follow each single score quickly, however large the competition. After every kind of change, including registrations, deletions, class moves, team edits, competition settings and rollbacks, they must still be exactly what a full read would give at that moment.

Today every consumer recomputes from scratch. `LiveFeed::currentJson` watches `db.generation()` and calls `computeLiveStandings` whenever it moves. `LiveBoardWindow` does the same in its constructor and in `refresh()`. The publisher keeps a `Database&` and probably does likewise on `scoreStored`. The generation check only avoids work when nothing changed. Each score still costs a read and rank of every entry and team, so the cost grows with the size of the competition. The benchmark measures exactly that full read against a 5 ms budget.

I want one object, `LiveStandingsKeeper`, that holds the standings of one competition in memory. It learns which rows were written through a watcher on the database (`rowWritten(table, rowid, insertedOrDeleted)`). For an update to a `C_COMPDATA` row it reads that row alone, moves the entry to its new place in its class and sums its teams again. Anything else drops it back to a full read: an insert or delete, a class change, `C_COMPETE`, the team tables, the class list, or a rollback. A smarter generation cache would not help, because every score bumps the generation. Making `computeLiveStandings` itself faster still scales with entries. The keeper exposes `current()`, a `revision()` that moves only when the standings really differ, and a `fullReads()` counter so tests and the benchmark can tell the fast path from the slow one.

Taking a row in alone means the entry must carry everything ranking and team evaluation need. So `LiveEntry` gains `total4`, which is TOTAL4 with the shoot-off after the final and is used as a tie-break, and `penaltyRound`, which is ABZUGWO and is needed because a penalty only costs the team if it lies in a counted round. Since `LiveEntry` compares with a defaulted `==`, equality with a full read then covers these fields too.

There are several edge cases. A full tie in every result must fall through to the surname, so a rename alone can reorder entries and has to be handled on the fast path. A transaction writing six rows arrives as six row events. An entry of another competition must be ignored without a full read. A score written and rolled back must not leave the kept state ahead of the database. If `current()` is asked while the transaction is still open, the answer must still match a full read at that instant. Switching on repeated series (REDO) changes how rows count, so that goes through a full read, but a later score under it should be incremental again. The feed must rebuild its keeper when the selected competition changes. It also keys its JSON on the keeper's revision instead of the generation, so `version_` only moves with real changes.

Beyond the keeper, the feed, the board and the publisher switch to holding one. The header then includes `live_standings.h` in place of the forward declaration. The benchmark splits in two: one case measures the kept update after one score and reports a `fullReads` counter that should stay 0, and another keeps the full read for comparison.

The test builds the demo data with the earlier competition beside it and runs a sequence of changes, each tagged as score-only or not. After every step, the kept standings must equal a fresh `computeLiveStandings`. I also compare `liveOrder` text for a readable failure. Score-only steps must not raise `fullReads`. A second `current()` with nothing written must leave `revision()` unchanged, and the revision must never go backwards.